Rebuilding Move_Cover in one unit is slower than it should be. Today it drops the table's secondary indexes, appends all the new rows, and then builds the indexes again from scratch. Sorting every key, especially for the cover index with its few distinct keys, takes a large part of the run. It also needs a cap on the page cache and the last tenth of the progress bar. I want the rebuild to be faster, with the same rows and keys, the same all-or-nothing result on cancel, error or crash, and the progress bar spent on the lines alone.

Right now `RebuildCovers` opens a `Transaction` and builds a `MoveCoverRefill`, which drops every declared index of Move_Cover and deletes the cover rows of existing product lines. It then walks the lines over 0..`RebuildLinesRange` (nine tenths of `BarRange`) and flushes the writer. After that it shrinks the page cache to `IndexCacheKilobytes` and restores each index, checking for cancel before each one and moving the bar towards 200. The cost is in that final build: SQLite sorts every key, and the cover index's few distinct keys make that sort slow. Since the rows are appended in product-line order, an index kept live during the fill only takes new keys at the few places where its keys end. So I would keep the indexes in place for the fill rather than tune the rebuild at the end.

The indexes still have to go for the delete: removing millions of rows one by one from three indexes is expensive. I replace `MoveCoverRefill` with a single function that clears the product-line covers. It counts all Move_Cover rows and the rows joined to an existing Move/Move_Prod. When the two counts match, it runs a plain `DELETE FROM Move_Cover`, which SQLite empties page by page. Otherwise, rows of missing lines or dispatches have to stay. In that case it drops the indexes, deletes only the matching rows, and recreates the indexes from their stored SQL on what is left, all before the fill. Everything still happens inside the one unit, so cancel, error and crash behave as before.

With no index phase, `RebuildLinesRange`, `IndexCacheKilobytes`, the `RunPageCache` and the extra cancel checks all go, and `WalkLines` gets the full `BarRange`. The header comments need rewording, and the benchmark figures there need measuring again. The tests should pin down several things:
- Both runs report the same 12 sorted positions, ending at 200.
- A cancel on check 50, the last line, still leaves every cover as before.
- A run killed while emptying, filling or committing leaves either the old table or the new one.